In the word-match screen, the subject's secondary-structure codes and its amino-acid codes are each picked by the same three-way choice, written out twice almost line for line. The order is the memory cache if it is filled, else a read from the target database file into a per-thread buffer, else computing them. The two copies could drift apart. We want one definition of that choice, used for both kinds of codes. Behaviour must not change: the same source is picked in the same order, and nothing extra is copied.

Today sbjWordMatchPassed fills two spans, sse and aac, with the same if/else-if/else chain. First it tests whether sbj.memCache exists and its field (_SbjSseSeq or _SbjAacSeq) is non-empty. If so, the span views the cache in place. Otherwise, when fromDb holds, it calls readDbCodes on the right file descriptor (_DbFp_srts or _DbFp_seqs) into the thread-local buffer (tlSseCodes or tlAacCodes) with the matching decoder. Otherwise it computes the codes into a local zu::Bytes (sseRead or aacRead) and views that. The booleans sseCached and aacCached repeat the cache test inline, and are probably used later to decide whether to store what was read.

The two chains differ only in a few things: which cache field, which file, which buffer, which decoder, which compute call. So I want one helper in the anonymous namespace. It takes the cache field as a pointer to member of memCacheData and the file as a pointer to member of dbFilePointers. The decoder and the compute step come in as template callables, so the lambda that calls sseSeq or SbjAacSeq inlines just as before. I also pull the cache test into a small inMemCache function, so the cached boolean and the helper's first branch check the exact same condition. A macro or a plain function on two enum tags would also work, but pointers to members keep it typed and need no switch. A std::function would add type erasure on a hot screen path.

The trap is lifetime. The span must never view a temporary. For the computed case the helper needs a caller-owned zu::Bytes out-parameter (own), assigns into it, and returns a span over it. The caller keeps sseRead and aacRead alive past the call, as today. The database case returns a span into buf, the thread-local buffer passed by reference, so that lifetime is unchanged too. For the cache case the helper must return the member directly, not a copy of it, which dereferencing memCache with .* does. Order of the checks stays: cache first, then the database only when fromDb, then compute. So a subject with a cache entry is still never read from disk. I keep the fromDb computation in the caller, so the helper's condition matches `using_targetDb && sbj.dbFps != nullptr` exactly.

Nothing outside this function has to change. Alongside, the alignment stages fold their duplicated feature-byte writes into writeQualityFeatures with a first-byte offset. screen_InitAlign still writes its validKorvuSeq byte itself, at index 23. This is the same kind of tidying, but separate from this screen code.

For tests, the screen's pass/fail outcome and the feature bytes should not change for subjects from each source: filled cache, database-backed, and computed. An empty cache vector must still fall through to the database or compute path. That is the edge case inMemCache guards, since a present but empty memCache would otherwise yield an empty span and zero counts. The new quality-feature layout test covers the other refactor: pad to first + 10, leave earlier bytes alone, and leave byte first + 1 to the stage.